With --verbose, install and doctor do not list the statements they send to the store, unlike other commands. The "sent:" lines also carry the statements' stray leading or trailing whitespace, and Qt's own messages stay hidden. Verbose output should be complete and tidy for diagnosing store problems.

When c.verbose is set, report() walks c.statements. For each one that does not start with "select" after trimming, it prints "sent: " plus maskPasswords(s). The trim is used only for that check, so the printed text keeps any indentation or trailing newlines the SQL was written with, which gives ragged, blank-line-laden output. I'll trim the masked result before printing. Masking runs on the untouched statement, so I don't have to worry about trimming moving anything it looks for. The select filter and the writes count from writesIn stay as they are.

The help text for -v will also say that verbose lets Qt's own messages through. Wherever Qt output is silenced probably needs to check the verbose flag, and I still need to look at that. Install and doctor need their AdoConnection logging turned on, with noteStatements called through a scope guard so statements are recorded even when open throws. A test should check that a verbose install prints trimmed "sent:" lines with masked passwords and no selects, including on failure.